The channel view file's content should come straight from the plan: each input's satellite, the satellite listing's names, and the planned table. It should not depend on the form's combo boxes. It should also be producible as its final Windows-1252 bytes from a UTF-8 header, so the view can be built and checked without the UI.

The plan now holds the table, the map and each input's satellite and band, in state_.Plan. WriteChannelLine draws each display row from a ViewSource, which carries the table, the map, lookups for an input's satellite and for an entry's satellite name, and a TransponderDescriber. So I am adding ViewSourceOf, which builds that source from a Plan, the satellite names and a describer. The input lookup returns plan.Inputs[lnb].Satellite. The name lookup goes through SatelliteAt on the names. Both capture by reference, so the plan and the names must outlive the source. Reading the combo boxes instead would tie the view to the UI again, and the input handlers are just moving away from that.

ViewBytes converts the header from UTF-8 with Utf8ToCp1252, then appends the 24 blocks for rows 0 up to kSlotCount, converting each one the same way. The header may be empty. Tests should pin an empty header, a non-ASCII satellite name coming out in Cp1252, and a row whose LNB number names no input, which shows that number and its IF alone. Callers that write the view still need a look so they use these two functions.